When a teacher deletes a homework, or deletes a class and its homework goes with it, the attached files stay in file storage with nothing pointing to them. Deleting homework by either route should also remove every attachment stored under that homework, so no orphaned files pile up.

Attachments live in the "homework-attachments" bucket under a prefix made of the homework id and a slash. The database probably only removes the homework row, and any homework rows removed through a class deletion. Storage is never told about either. I want the cleanup to live in the database, as a row-level delete trigger on homework that asks storage to delete objects with that prefix. Doing it in client code would miss cascaded deletes, and a row-level trigger fires for those too. The teacher runs the delete under row-level rules and probably has no rights on the storage schema, so the trigger function likely has to run with elevated rights. That still needs a check.

For the test, I replace storage.delete_objects_with_prefix with a stub that records each bucket and prefix it receives. The test deletes one homework directly as the teacher, then deletes the class, which should cascade to the second homework. It asserts that exactly those two bucket:prefix pairs are recorded.